The root feature's action and cancellation-identifier names live in hand-kept string tables in the test fixture, indexed by variant position. They silently go wrong whenever a case is added or reordered. Power-up cancellation identifiers are not known to the fixture at all, so effect descriptions show "other" where a real name belongs. The reducer also reaches into the raw variant behind each action, with casts, to dispatch and to test the child's case. I want every action case and cancellation identifier to carry its own name, child identifiers to show by name in test output, and the reducer to stop depending on variant internals.

Today `reduce` finds the child case with `std::get_if<Action::PowerUps>` on `action.base()`. It dispatches root handling through a separate `reduceRoot` that calls `std::visit` over the same base. The `PowerUps` handler decides whether the child sent its delegate notice with `std::holds_alternative`, after a `static_cast` to `power_ups_action::Base`. Every one of those sites depends on the action being a thin wrapper over a `std::variant` whose layout the caller has to know. The test fixture makes it worse. `caseName` is an array of 21 strings indexed by `base().index()`, `childCaseName` is an array of 8 indexed the same way on the child, and `cancelName` pairs an 8-entry array with `Feature::allCancelIDs` by position.

The underlying problem is that the names sit apart from the types they describe and are matched by ordinal. Inserting a case in the middle shifts every later label without any error. The power-up feature's cancel identifiers fall through to "other" because nobody wrote a table for them. That is why the composition test currently expects `other:run` for the fade expiry timer.

I could keep the tables and add `static_assert`s on their sizes. That still leaves them order-dependent and hand-synced, so I'd rather put the name on the thing itself. Each case struct in the action namespace gets a `static constexpr std::string_view name`, so "frameTick" lives next to `FrameTick`. The action type then offers `name()`, `as<T>()`, `is<T>()` and `visit(...)` on top of those cases, through shared runtime headers for case lists. Cancellation identifiers get a `name(CancelID)` on each feature alongside `allCancelIDs`. The reducer can then write `action.as<Action::PowerUps>()`, `action.visit(...)` and `powerUps.action.is<PowerUpsFeature::Action::Delegate>()`. Once dispatch is a one-line `visit` inline in `reduce`, `reduceRoot` has no reason to exist. I'll also drop the MARK section comments and add a local `CancelID` alias.

Separately, the child feature is constructed with `*dependencies_`. I'm switching it to take the shared pointer `dependencies_` so both features share one owned copy instead of the child being handed a reference into the parent's. The power-ups constructor probably needs to change to match, and that still needs a look. The child-then-root ordering and the merge rules in `reduce` don't change: if either side is none, the other is returned alone; otherwise child comes first.

For edge cases, the new per-case names must match the old table strings exactly, or every existing `describe` expectation shifts. `actionName` should still produce "powerUps.start"-style names for child actions. `cancelName` should try the root identifiers first, then the child's, and only then return "other". That relies on `AnyCancelID` equality telling the two features' enums apart, which I believe it does but should confirm. The fixture namespace moves from `feature_testing` to `test_support` while I'm in there, so every test file opening that namespace has to follow.

The test that should pin this down is the composition case. Tapping the fade power-up must now describe as `[send(powerUps.delegate), expirationFade:run]`, proving child cancel IDs are named. Beyond that, the pause and launch tests that already assert on action and identifier names should pass unchanged, which confirms the root names carried over intact. It's probably worth adding a check that every entry in `allCancelIDs` yields a name other than "other".